Today a network sender's records are judged missing the same way in every case: a stream's first numbered record never has the numbers before it counted as lost. The same rule applies to files. A sender's very first connection should count every number its channel spent before the stream's first record as never arrived, because none of those records could have been in an earlier stream. Files and reconnections after a reset must keep today's lenient rule. In addition, when a sender's program ends without a bye (its port is taken over, or it goes silent too long), each of its live streams should record that before it ends.

In CK3Source::Track, a stream that has no sequence yet takes its starting point from m_wait. When m_wait is set, the expected predecessor is sequence − 1, so nothing before the first record counts. Otherwise it is 0, and every earlier number counts as missed. The per-id counter follows the same rule, where expected becomes either sequence or 0. For network senders that choice is wrong both ways. On the program's first connection (hello id 1), every earlier number was spent on a call made while the connection was up, so those records really never arrived. After a reset, such as a server restart or the sender being dropped or forgotten, those numbers may belong to an earlier stream.

I am separating this decision from m_wait into its own flag, m_fromStart. It starts as !wait so file behaviour is unchanged, and the network provider sets it through Set_Count_From_Start. The provider should set it from client.hello.id on both paths: when a known process reconnects, and when a new entry is created. Tying it to m_wait would be wrong, because the sender waits regardless of which hello it is. Both conditions in Track need swapping to the new flag, the sequence step and the per-id expected value, since they encode the same rule.

Alongside this, I am adding Note_No_Bye, modelled on Note_Eviction. It loops over m_channels and forwards to each live stream. The provider calls it when another process greets from the same port and when a client expires. Tests should pin down three things: unarrived counts appear on a first connection, stay absent after a reconnection and for files, and the no-bye note reaches each live stream.